The C++ sources and tests in this Quor graphics code put the opening brace of every function, constructor and method body on its own line. Constructors with an empty body take three lines, and some out-of-class functions are squeezed onto one line. The result looks unlike the rest of our code and makes small helpers and test probes longer than they need to be. I want one consistent style applied across the library and its tests: opening braces on the same line as the signature, compact empty bodies, and readable wrapping. Nothing else should change.

Today the test helpers use a brace-on-its-own-line layout for function bodies. This covers TProbePrimitive, TProbeDragObject, the control subclass that records Invalidated rectangles, and the free SendMouse function. So do the library sources: TQuorGraphicPrimitive, TQuorGraphicMask, TQuorGraphicControl and TQuorDragDropObject. A constructor with only a member initializer list, such as TProbePrimitive taking Name, Color and Log, ends in a lone opening brace and a lone closing brace. Meanwhile a handful of functions sit on a single line. Some are in-class, like MouseMoveEvent and CreateDragDropObject. Some are out-of-class, like TQuorGraphicMask::AddGP, GetScaleFactor, InvalidateRect and IsTabKey. The mix is the problem. There is no single rule a reader or a formatter can predict.

The goal I'm aiming for is attached braces everywhere a body begins. Empty constructor bodies collapse to {} right after the last initializer. Short in-class bodies may stay on one line as long as they fit. I'll get there by changing the project's formatter settings and reformatting every affected file in one pass, rather than hand-editing. Hand edits would drift again with the next change. One mechanical pass also keeps the change free of anything but whitespace and line breaks, which is what makes it reviewable. The other style the code could suggest is keeping Allman braces and only fixing the stray one-liners. I'm not taking it, because the request is specifically to move to attached braces.

Several cases need care. For constructors with initializer lists, the brace should follow the last initializer, as in "TQuorDragDropObject(source) , Log(log) {". The constructor body still follows, so SetImmediateStart(immediate) stays inside it.

One-liners split in two ways:
- Out-of-class one-liners such as AddGP, RemoveGP, IsGPMasked, GetCursorPos, MoveEvent and AcceptEvent get expanded to three lines. Single-line bodies should probably be allowed only for inline, in-class definitions.
- In-class one-liners that are too long for the column limit once reformatted get split too. MouseMoveEvent and CreateDragDropObject are the ones in the test probe. The short ones like MouseOverEvent, FocusInEvent, GetScrollX and the Record-only overrides should stay on one line.

Where attaching the brace would push a signature past the limit, the parameters wrap and align under the opening parenthesis. The two-argument TQuorGraphicPrimitive constructor is the example. The SendMouse declaration already wraps its parameters, and only its trailing brace moves up.

I must not change any semantics along the way. Every override, default argument, the `ClearsKey == key` comparison, the HandlesWheel assignment, and the base-class calls in AcceptDragDropEvent and ShowContextMenuEvent stay exactly as they are. So do the OnRelease invocation and the Log null check in Record. Comments such as the one in DeleteChildren and the namespace closers should be left alone.

Beyond this test header, the same reformat has to reach the primitive, control and drag-drop implementation files. It probably also reaches their headers and any other sources under the same formatter config. Those still need a look so nothing is left in the old style. If there is a CI format check, it should run against the new settings.

For verification, there is no new behavior to test. The existing suite built on TProbePrimitive and TProbeDragObject should compile and pass unchanged. Its event logs ("Press", "Drag:Begin", "Drag:Freed" and so on) and Invalidated rectangles should come out identical. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.